The raytracer's view interface hands out whole PerspectiveView and CameraView objects, though the renderer only needs a camera frame, meaning a view matrix and a projection scale. This ties render-scene gathering and every test double to the view classes. The raytracer should ask only for an optional camera frame.

Today RaytraceViews exposes Perspective() and Camera(), which return view pointers or null. GatherRenderScene converts them with FrameOf, which lives beside the gathering code, so that code has to include the perspective view header. The interface is changing so that each accessor returns an std::optional<CameraFrame> directly, and a missing view becomes std::nullopt. GatherRenderScene can then assign the optional straight to copy.camera. The Scene implementation does the dynamic_cast and calls FrameOf itself. FrameOf and its Cotangent helper move out of the gathering file, probably next to the views. The header also moves to render/views/, and the view-type constants become view_type::kPerspective and view_type::kCamera instead of View::kPerspective and View::kCamera.

In this test's Views fake, I replace the two overrides. When shown is true they wrap FrameOf(perspective) and FrameOf(camera). When it is false they return nullopt. I also update the include and the view_type constants. The tests should pin two cases. A shown view gives the same frame as before. A hidden view leaves the scene with no camera.